When the minimum step setting is zero and the defining system keeps failing, the generator should not hang by halving the step forever. It should stop and report that the step became too small. It should keep the points it has already accepted, so a bad system fails cleanly instead of freezing the host.

The generator retries a failed step by halving it. The only exit is probably a comparison against settings_.minStep. With minStep set to 0, that comparison likely never triggers: a positive double halved over and over underflows to zero after roughly a thousand halvings, then stays at zero and never drops below it. So a system that keeps failing, as fxc_DefEquil does under the fail_ hook, can hang the run. I want the halving to end once the step no longer makes a difference, for example when it reaches zero or stops moving the current point. The run should then return StepTooSmall, the same status a positive minStep would give, rather than a new status.

I still need to check where the halving loop lives and whether a zero step could already reach the defining system as a call. The test sets minStep to 0 and makes fxc_DefEquil fail from call 40 on. That way some points are accepted first. It then expects StepTooSmall, a non-empty points list, and "fxc_Starter(null)" as the last module call, which shows the normal shutdown still happens. It also resets fail_ afterwards so later tests are not affected.